Loading a project file brings in more than the project's own settings. It also overwrites what start-up set for the running program: the start-up arguments, the run-state words, and the program, help, start and temp folders. These now carry whatever the saving program had. When the project was saved by a program of another host kind, the stand-alone translator takes on that kind and is left without its line table. A load should keep this run's start-up values and take only the project's real settings, such as line width. Without that, a project from elsewhere can break translation.

Today ApplyProject reads the stored block and clears a few fields: SpareWord5 and the two buffer pointers. It then copies the whole block over m_pSettings. Everything else in the block comes from the file, including what the saving program worked out about itself. That covers StartArg1, StartArg4 and StartArg13, HostKind, RunState, a set of spare words, and the folders found from the program path, the current folder and the environment. None of that says anything about this run. HostKind is the worst case: a stored value other than the stand-alone translator's leaves the run without its line table.

I will keep a table of these fields, each as an offset and width from SettingsBlock. Before the full copy, I write the current m_pSettings bytes for those fields back into the stored block. The alternative is to reset each field through its setter after the copy. A byte-range table sits beside the existing put_u32 clearing, covers the string folders as well as the words, and means a new start-up field needs one line. What goes into that table needs care. StartArg1 and the spare words are opaque names, so I will list only fields that start-up sets and probably leave the rest to the project.

The test in this file saves a project from an engine opened with -R:66. Before saving it sets HostKind 0, nonzero StartArg1, StartArg4, StartArg13, RunState and two spare words, and elsewhere-looking folder strings. A second engine with no arguments loads it. The test then pins down that HostKind is 2 and the argument and spare words are 0. RunState and every folder must match their values before the load. Line width must be 66, so the project's real settings still arrive. A companion kernel test should try several host kinds, with the project named directly and via -I:, and check that translation still works.